When a link is saved while the computer is offline, the panel's recent list gives no sign of it. The list shows only saves the service already knows about, so a link waiting to be sent looks lost. Links still waiting should appear at the top of the recent list, newest first and each once. They should be visibly greyed, with a note that they are waiting for the connection, and clicking them should do nothing. Users can then trust that the save was kept and will go through later.

Each entry in the recent list is built from a SaveRow. Today the row's dot colour comes from the save's status: orange for error, a faded colour for done, and the accent colour otherwise. The subtitle comes from the static subtitle(row), meaning tags, then platform, then a reading note. The title uses the primary colour and the subtitle the secondary one. A row is openable when its save is. Nothing in this code can say "this link hasn't reached the service yet".

I'll add a waiting flag to RecentRow, passed in through the constructor after the parent and defaulting to false, so existing callers keep working. A waiting row has a tertiary dot, a tertiary title and a tertiary subtitle, and its subtitle is always "Waiting for the connection". I'm moving the instance subtitle() out of the header so it can check the flag first and otherwise fall back to the static version. isOpenable must return false for a waiting row even if its url would be openable. I'm keeping this as a flag instead of a new status string, because status values come from the service and "done"/"error" logic shouldn't be touched by a local state.

The view builds waiting rows from the model's waiting links, with only the url set. The title probably derives from the host, because the test expects "b.test". These rows have no stable id, so the view deletes and rebuilds them on each refresh instead of matching them. A test should check the order (newest first, duplicates collapsed), the subtitle, that waiting rows are not openable, and that the saved row still follows.